Running the game with --help currently just starts the window, so there is no way to learn the switches (-mod:NAME, the -debug styles) or the environment variables from the command line. With --help, the program should print a short German usage text to stdout and exit without starting.

Right now main constructs QApplication straight from argc/argv, installs the German Qt texts and sets the program name. Nothing looks for a help request, so --help is ignored or handed to the other switch handling. I put the check first in main, before QApplication exists. That way no window or platform setup runs, and the program can return 0 as soon as the text is printed. Running it before QApplication also keeps Qt from acting on its own arguments first. I build a QStringList from argv, skipping argv[0], decoded with fromLocal8Bit, and pass it to AsksForHelp, which sits next to the other parsing code.

The usage text contains umlauts and ß, so I encode it to UTF-8 and write the raw bytes with fwrite to stdout. I skip the locale-dependent conversions, so the bytes stay UTF-8 whatever the locale. --help counts anywhere in the arguments, even after other switches. A test should pin that AsksForHelp finds it at any position, that near-misses such as -help do not match, and that UsageText lists every switch.